The promotions window's handheld-reader and article imports still just say "Funzione non ancora disponibile". To support them, the user needs a visible, cancellable wait while an outside device or program finishes a download. It should say what is being awaited rather than reusing the database message.

Today COrvDbWaitDlg only knows one situation. SetElapsed always writes the fixed text "Il database sta ancora elaborando l'operazione." plus the elapsed seconds, unless Annulla was already pressed. A handheld download would show that database wording, which is wrong. I want the same dialog, with the same Annulla handling, to carry a caller-supplied description. A second dialog class would duplicate the layout and cancel logic. So I give the dialog an optional "what" string. When it is set, SetElapsed shows that text and the seconds instead of the database sentence. The database path keeps its own text.

SetWhat may arrive before or after the first SetElapsed. So SetElapsed stores the last elapsed value, and SetWhat re-renders with it and calls adjustSize, because the text can be longer. The cancelled state must still freeze the text. Elsewhere, the Ui service has to gain Waiting and WaitingOver, with the Qt and scripted versions. Tests should check the custom text, the seconds and the cancel.